The slot tests can only make the platform fail in ways the virtual device can produce. Several paths in claiming and releasing a slot are therefore never exercised: a mutex that cannot be created, a wait that does not obtain the mutex (abandoned, failed or timed out), an interface whose detail cannot be read, and close or release calls that fail during exit. I want tests to be able to make single platform calls fail, or record their arguments, and then pin down how a slot behaves on each of these paths. The library should also stop exposing its mutex-naming helper only so tests can check names.

Today the library's platform calls are free functions in kippo::os, declared in os.h. The Windows file forwards each one to the real call, the POSIX file implements them against our virtual KIPPO, and the clock file supplies GetTickCount, Sleep and SleepEx. The library calls these functions directly. A test can only steer what they return through the virtual device's settings, and the device has no way to refuse a mutex, fail a wait, or fail CloseHandle. To check mutex names, the test calls kippo::formMutexName, which the header exports for that purpose alone.

My plan is to turn every platform call into a replaceable entry. The existing definitions move into a platform namespace and become the defaults. A table, systemCalls, declared in a new header, holds one SystemCall<Function> per call. Each entry has replace(), and passing nullptr restores the default. A test can then swap out one call and still forward to platform:: for the real behaviour, which is what a recorder needs. I prefer this to link-time substitution or a virtual interface. Link-time substitution would replace every call in the test binary at once. A virtual interface would make each test reimplement the whole platform. The library's call sites probably need to go through the table, and I still need to check each one.

In the test I want an RAII guard that replaces one call and puts the default back in its destructor, so a failing assertion cannot leave a replacement in place. Its constructor takes the replacement as std::type_identity_t<Function>*. That keeps Function deduced only from the table entry, so a captureless lambda can still convert to the function pointer. Because of that, any state a replacement needs has to live in namespace-scope or static variables: the recorded mutexes, names, closed handles, opened paths, waitResult and closeResult.

These are the cases to pin down. If CreateMutexA returns null, ismInitEx answers 2, prints "Mutex作成失敗", and leaves the slot's mutex null and its control handle invalid. currentSlot still moves to the requested slot. No device traffic occurs, the clock does not advance, and ismSelect(0) then answers 1. For WAIT_ABANDONED, WAIT_FAILED and WAIT_TIMEOUT alike, ismInitEx answers ISM_ERR_IN_USE and prints "二重起動?". The mutex it created is closed exactly once and the slot stays free, so a later ismInitEx(0, 0) connects normally. For the detail read, a failure either at the size query or at the read itself should skip that interface. The next class is then tried in the same attempt without sleeping, and the opens go only to the class-3 device's path and its two pipes. Since the detail buffer must be freed on both branches, the sanitizer build guards against leaks there. For ismExitEx, failing CloseHandle and ReleaseMutex are not reported. It still returns 0, writes only "Exit USB#0" to stderr, closes the in pipe, out pipe, control handle and mutex in that order, and resets all four fields.

With CreateMutexA observable, the name test can record the names the library actually passes, instead of calling the helper. That lets formMutexName drop out of the header. I also want the bare 2 returned for a failed mutex to become a named constant, kMutexNotCreated, next to the slot declarations.

Beyond this file, the Windows, POSIX and clock sources have to define their calls as platform:: members and include the new header in place of os.h. In the Windows file, the GUID conversion helper called platform clashes with the new namespace, so it needs a different name such as platformGuid.